The statistics charts look poor in the printed or exported report and in the statistics window. The report pictures come out coarse. Bar category labels crowd into each other once there are many bars. Pie labels behave inconsistently. The window opens too small to show the chart and the numbers table side by side. Charts should be crisp and legible in both places.

Right now chartImage renders into a QImage at exactly the requested pixel size. The report asks for 1560 by 880 pixels, and that picture is then placed on the page, so its resolution is tied directly to its logical size. I'd rather give the size in points and add a scale factor. The image then gets allocated at size times scale with its device pixel ratio set to scale. The chart lays out at a normal point size, so fonts and line widths stay proportionate, and it still has three times the pixels for sharpness. The report passes 3 and shrinks its constants to 640 by 360. Any other caller of chartImage needs a look, since the signature gains a parameter. Probably all those callers are in the statistics code.

In addBars, once more than six categories are shown, I angle the labels to -60 so they stop overlapping. In addPie I drop the per-slice setLabelVisible call, which only showed labels when there were at most 12 rows. Instead the slices keep whatever label visibility the series and chart default to. The slice names still carry the percentage, and that handles the zero-total case by showing 0.

In the window I enlarge the initial size, set the splitter sizes, compact the table rows and stretch its last column. A test should check that the image's pixel size equals size times scale and that its device pixel ratio equals scale.